Event loops misbehave when a counted loop's remaining count happens to equal the value that marks an endless loop. The loop then stops counting down and repeats forever. Only loops that really began endless should behave that way. Counted loops should always run out.

Right now EventRunner tracks each active loop with two parallel vectors, loopIndents and loopCounts. Whether a loop is endless is probably judged from the count alone. So a counted loop whose count reaches the endless mark is treated as endless and never counts down again. The loop's origin has to be stored apart from its count. I'm adding a third parallel vector, loopEndless, with one flag per loop. It is set only when the loop starts endless, which means command 170 or a jump into one. The header comment says exactly this.

A reserved sentinel count would only move the collision elsewhere, so a per-loop flag is cleaner. Because the vector runs in parallel with the other two, it has to stay in lockstep everywhere they do. AssignFrom must copy it. ResetEventRunner and EndEventRun must clear it. PushLoop gains an endless argument, and PopLoop and a new CountDownLoop still need a look so they use the flag. A test should pin down two things: a counted loop whose count passes through the endless value still terminates, and a loop started by 170 keeps its count.